With a branched skeleton, the Jacobian comes out wrong. When two effectors sit on different branches under a shared root, each joint still gets nonzero entries for every effector. That includes effectors on the other branch and effectors above the joint. A hinge on the left arm ends up claiming it can move the right hand. The solver then moves joints that have no real effect on a target, and the arms fight each other.

Each effector's rows should have entries only in the columns of joints that actually carry that effector. All other columns should stay zero. Column numbering should be unchanged.

Right now, `assemble_jacobian` walks every effector. For each one it resets `column` to 0 and calls `add_jacobian_columns` on every joint in the skeleton. That writes the cross product of axis and arm (or the axis, for a slide) no matter where the joint sits in the tree. Nothing asks whether the effector's body hangs below the joint. So in a tree with two branches, the joints of one branch get rotational entries for the other branch's tip, and those entries are almost always nonzero.

The fix I want is a small ancestry test on the joint, `moves(body)`. It climbs from the body through `parent_joint->parent` until it finds `this` or reaches the root. The assembly loop then either writes the joint's columns or skips them. I can't just `continue` past joints that don't move the effector, because columns are assigned by walking joints in order and counting enabled DOFs. The skip still has to advance `column` by the joint's enabled DOFs, or every later joint shifts. It also has to keep the existing out-of-range reporting: rows past capacity are reported the same way, and any column past `kJacobianColumns` is flagged. I'll pull the row check and the DOF ordering out into shared helpers so that adding and skipping can't drift apart. Skipped entries are never written, which is why they are expected to stay zero.

For the test, I'll build a root with two branches, each with two hinges. On each branch, the elbow also has `dof_z` enabled, which gives 3 columns per branch. Each tip gets an effector, so the size should be 6 rows by 6 columns. The test should check that the effector's rows are clearly nonzero in its own branch's columns and exactly zero in the other branch's columns. It should also confirm that the first effector belongs to the first branch's lower body, the third body added, so the row ordering the test relies on is actually what it assumes.